A script that drives the host through standard input, reading its log and answering lines such as the simulator-opened line, can send a command before the host has taken note of that line. The command is then judged against stale state. Once a line appears in the log, the host should already know what it says.

Today Log writes the line to stderr and the log file under s.lock, then copies the listeners and calls them after releasing the lock. The host's own listener, WatchLog, updates g_simulatorOpen and g_closesRequested. A reader of stderr can see "simulator opened" and send "close" before WatchLog has run, so the command may find the simulator not yet open and fail. The cure is to call the listeners first and only then print and flush. The listeners still run outside the lock, as they do now, so a listener that logs cannot deadlock.

The catch is that the snapshot and the write no longer happen in one critical section. Two concurrent Log calls could reach the listeners and the output in different orders. I think that is acceptable here. A test should wait for the opened line in the log, send a command that needs an open simulator straight away, and check that the command is accepted.